The main window has no way to print the listing. It lacks Page Setup…, Print and Print… (Ctrl+P). Users want to print from the window the way the command line already sends listings to a printer. A long job should ask first. When the page setup changes, the document should be laid out again so the preview matches what prints.

Today the window header has handlers for Save As, Cancel and the folder chain. It holds a BuildSession and a BuildProgressStrip, but nothing for printing. Printing exists only on the command line with --print. That side is gaining page options (paper, orientation, fit width, text size) and job options (printer, copies, pages). The window should offer the same page setup and print paths. I don't want the dialog handling and re-layout logic inside the form class. The header comment already says the window reads controls, calls separate logic and reports failures, and that no exception leaves a handler. So I'll put the printing behaviour in a separate PrintCommands class and keep only a forward declaration and an m_printing pointer, which starts as nullptr.

The window itself gains printWithDialog() for "Print…" and Ctrl+P. It shows Print Preview first when the preview isn't shown yet, and then the print dialog. The file's header comment needs a line listing PrintCommands and PrintDialogs. Edge cases are a long job, which should prompt before printing, and a page setup change, which must re-lay out the document. Tests should pin down that flow. They should also cover the command-line checks: mutually exclusive orientation flags, copies only with --print, page options only with --print or a PDF, and the stored page setup reaching the job.